The pitch and spectrum measurements we use to check emulated sound are private to a single test file. They assume that file's own sample-rate constant. Other tests need the same measurements, for example tests of the accurate machine's sound once a 6581 or 8580 chip can be chosen and its audio is queued. Today those tests would have to copy the code. I want these measurements available to any test from the shared test support code, taking the sample rate from the caller. A test should also be able to ask how much power sits around one tone and in the whole spectrum.

Today one test file holds three helpers in its own scope. Centred subtracts the mean from the samples. PitchOf finds the frequency from falling zero crossings. Each crossing is counted only after the wave has risen above a quarter of its peak, because the 6581's uneven DAC can make a ramp dip across the mean partway up. The third is a Spectrum struct: a Hann-windowed radix-2 FFT over the largest power-of-two prefix of the samples, with a Band query. PitchOf and Band both read a file-level Rate. That ties them to that file's capture rate, so nothing else can use them.

I want them in the shared support file, next to Pitch and Loudness, and declared in its header. I am moving them, not rewriting them, because the algorithm is already tuned to the chip's quirks. The crossing logic, with its interpolation between samples and the arming threshold, should stay exactly as it is. I rename PitchOf to ToneFrequency. The name Pitch is already taken by the existing function that takes a std::uint32_t rate, and ToneFrequency says what it returns. The sample rate becomes a double parameter. Spectrum takes it in its constructor and keeps it in a public Rate member, so that Band can still turn bin i into i * Rate / Bins.

Passing the rate in is cleaner than a global in the support code. The accurate machine reports its own SampleRate, and tests may capture at different rates. A global would quietly give wrong frequencies.

I also add two small queries that tests will want. At(hz) sums the bins within three bin widths either side of the frequency. That covers the Hann window's main lobe, which is about two bins wide each side, with some margin. Total() is the band from 1 Hz to Rate / 2. Band already starts at bin 1, so the DC bin is left out either way. With these a test can state a ratio, such as the fundamental's share of the total, instead of summing bins by hand.

Some edge cases carry over unchanged. ToneFrequency starts periods at -1, so the first crossing only sets the reference, and it returns 0 if fewer than two crossings are found. Every helper expects a non-empty capture. Centred divides by the size, ToneFrequency takes max_element, and Spectrum reads samples[0] even when n stays 1. Callers must capture something first. The Hann phase still uses i / n, now with explicit casts.

Next, the old test file has to drop its copies and its <complex> include. It then calls ToneFrequency(samples, Rate) and constructs Spectrum(samples, Rate); any leftover Band code in that file goes as well. The support file gains <complex> and <numbers>. A quick test should pin the behaviour. A synthesized 440 Hz sine at a known rate should give close to 440 from ToneFrequency. Its Spectrum should hold most of its Total within At(440) and almost none at, say, twice that frequency. The existing tone tests should pass unchanged after the move.